When elements are pasted or a snippet is added inside a list, their group references are checked only against the report's own groups, not the groups of the dataset the list runs in. A group name the target sub-dataset lacks can therefore survive. A name that exists only in the sub-dataset can also be dropped wrongly. Group references should be checked against the dataset the elements actually go into.

Today `adopt` builds a scratch report from the incoming elements and drops every group name that `document.groups` does not declare. Style names are handled the same way, while the names of sub-datasets the report lacks are answered for the caller to declare. But an element inside a list iterates that list's sub-dataset, so its group references, for instance in a print-when or reset, should resolve against that sub-dataset's groups. The report's own groups are the wrong set. I will pass the destination dataset name into `adopt` and compare against a group list taken from that dataset. Sub-datasets keep their groups as raw kept XML, so I read the `group` children's `name` attributes from `kept`.

An empty name, or a name the report does not declare, falls back to the report's groups. That covers bands, and lists whose dataset is being declared alongside. `DocumentStore::adoptNames` has to work out the dataset: it walks outward from the selected container to the innermost List and takes its `datasetName`. Both callers, paste and `addElementSmart`, must pass the container. Tests should pin pasting into a list whose dataset has, and lacks, a given group.